When a connection run through the system's VPN service ends badly, the files carrying the configuration's inline keys stay in the private work folder. The next run's cleanup should remove them too. If no private work folder could be set up, cleanup should not try to delete files at bare root paths.

Today removeWorkFiles walks two folders, the installation's include folder and openVpnFiles.workFolder. In each it removes auth.conf, the certificate and the config. The rewrite for NetworkManager's importer also moves every inline block of a directive that takes a file, other than the file's own CA and credentials, into a file of the work folder, and openVpnBlockFileNames() lists the names it may use. Cleanup never touches those names, so a run that did not end leaves the keys behind. Iterating openVpnBlockFileNames() over the work folder covers every name the rewrite might have written. I don't need to record which ones were actually written.

There is also an edge case. If workFolder is empty, folder + "/auth.conf" becomes "/auth.conf". So I skip an empty folder in the existing loop, and I guard the new loop the same way. The new integration test, inlineBlocksLeaveNothingBehind, serves a configuration with inline blocks appended and a private HOME, and it should check that no block files remain afterwards.